When the CLI flashes several receivers at once, pressing Ctrl-C in the middle of the transfers does not reliably stop every receiver. The interrupt should stop all of the transfers, report that it was interrupted, and exit by SIGINT. None of the receivers should end up burning a partial update, because a half-sent image must never be committed to a receiver.

The several-receiver tests cover checks running on every receiver, and refusal for all of them before anything is sent. An interrupt arriving mid-transfer is not covered. I want a test that proves Ctrl-C stops every receiver. The CLI must then report "torvel-cli: interrupted" on stderr and end by SIGINT rather than by a plain exit status. The part that matters most is that no simulator records a burn. If the interrupt reached only one worker, or only the main thread, the other transfers could finish and commit. I still need to check how the interrupt is passed through to each per-receiver transfer in the multi-receiver path.

For the test, I start two simulators with paceBaud set to 115200 so the transfers are still running when the signal arrives. I flash a 0x40000-byte sample image to both, passing one --port per device. RunCliInterrupting sends the interrupt once "transfer " appears in the output. I need csignal for SIGINT. The test asserts run.signal equals SIGINT, checks that the message is on stderr, and requires Burns() to be 0 on every simulator.